A host that starts playing while it announces its game sends actions and cursors in the same datagrams as its first announcements, before it has proved its address. The server logs these as faults, for example "Illegal message ... before joining a game" or an illegal message from a connection without a slot, and when the unproven connection is dropped it logs "Concluding connection". An honest host should leave no line of fault in the log, and its game should still be made. A stranger's action behind an unproven join request should still be refused and logged.

Today the server steps over a host's early traffic only once the host has proved its address and set `announcing`. `handleCursor` returns quietly when there is no game and `announcing` is set, and `settleAction` skips its log line on the same flag. `handleAction` has no such exception at all: with no game it throws "Illegal message ... before joining a game". The first datagrams of a host come before it has proved anything. Its announcement is answered with the challenge, and the actions and cursors riding along with it fall into the fault paths. Then `maintain` concludes the unproven connection with a log line.

I want one predicate that covers both stages, so the three handlers cannot drift apart. The stages are: proved and waiting for the repeated announcement (`announcing`), and not yet proved but already answered with the challenge. That second stage needs a new flag on the connection, set in the announce handler right where the challenge is sent. `hostBeforeGame` then reads it alongside `announcing`, and `handleAction`, `handleCursor` and `settleAction` all call it before any fault. Keying on "challenged because of an announcement" rather than simply "unproven" keeps a stranger's action behind a join request logged as before. In `maintain`, the concluding line should only be written for proven connections, and the header comment needs to describe both changes.

A test should have a host act every frame while it announces. It should check that the game is made and that none of the fault strings appear in the log. It should then send a stranger's join plus an action and check that this is still logged as illegal. The stranger should get only the challenge, keep no connection, and nothing from its slot should reach the host.